Installing an update unpacks every package, even those the installed build already holds unchanged. That wastes time and disk writes. Installation should leave untouched packages as they are, but only when the installed list can be trusted. A list with damaged lines or an interrupted commit behind it should force a full install.

ReadInstalledFileEntries walks the installed list with CInstalledFileListReader. It appends each entry line to the vector and quietly skips any line that is not an entry, so the caller cannot tell a clean list from a damaged one. BApplyUpdate will call this reader directly instead of ReadListedFileKeys, so it can decide which packages to keep. If a package's lines are missing because they were malformed, keeping that package would record an incomplete list. So I add an optional out-parameter, pcMalformed, that counts the skipped lines. It defaults to nullptr, so existing callers stay as they are. The count adds to whatever the caller put there rather than resetting it, and BApplyUpdate starts it at zero.

Since Next fills every field anew each time, I can move the entry into the vector instead of copying it. Tests should check that a list with one garbled line reports a count of 1 and still returns the good entries. They should also check that a null pointer works as before.